The batch command of korvane-report cannot be driven from a test. It reads "-" from the process's real standard input. It decides whether to draw progress by checking whether the real stderr is a terminal. It always installs and polls the process-wide interrupt flag. So there is no way to feed a member list through something other than fd 0, force progress on or off, or simulate Ctrl-C without sending a real signal. I want the caller to supply the input, the terminal setting and the stop source, so tests can cover these paths. The command-line tool must keep its current behaviour.

Today RunBatchCommand reaches into process state in several places. ListFile maps the name "-" to STDIN_FILENO and uses that same constant in its destructor to decide not to close. Run::Go builds Progress from isatty(STDERR_FILENO). It hands &InterruptFlag() to BatchSettings, and FileSource gets the same pointer. After the run, and again in the ListError handler, it reads InterruptFlag().load() to decide between the interrupted message and a real error. InstallInterruptHandler is called inside the command itself. Because of all this, any test of the batch path inherits the test runner's stdin, tty state and signal setup.

I will gather these three things into a small BatchEnvironment value: an input descriptor, a terminal bool, and a pointer to an atomic stop flag. RunBatchCommand takes it as a fourth parameter. A ProcessBatchEnvironment function builds the real one. That function installs the interrupt handler and returns STDIN_FILENO, isatty(STDERR_FILENO) == 1, and &InterruptFlag(). main calls it only on the batch branch, so RunReport keeps its current behaviour. Moving InstallInterruptHandler out of RunBatchCommand is intentional. A test that builds its own environment then never touches the process's signal disposition.

I could have added a default argument, or kept reading the globals and only let tests override them. But a default would quietly keep the hidden dependencies, and main is the only production caller I know of, so changing that one call is cheap. I still need to check the project for any other callers of RunBatchCommand that must now pass an environment.

ListFile needs a small rethink. Comparing fd_ against STDIN_FILENO no longer says whether we own the descriptor, because the injected input could be any number. I will store an owned_ flag set from name != "-" and close only when it is set. The unused name_ member goes away. The "-" descriptor belongs to the environment and stays open after the run; I'll say so in a comment. The error path still throws kCannotOpen if the resulting fd is negative. That now also covers a caller passing a negative input for "-", with errno possibly stale in that case. That is acceptable but worth knowing.

The stop pointer may be null in a test environment. BatchSettings.stop and FileSource already receive a pointer, so they probably handle null, but I should confirm. For my own checks I will add a Stopped helper that tests for null before loading. Both interrupt checks go through it: at the end of Go and in the ListError catch. Run gains a reference to the environment so Go can read terminal and stop.

Tests should pin down several things. With "-" the list is read from the supplied descriptor, for example a pipe, and that descriptor is still open afterwards. With terminal false no progress output appears on err, and with terminal true it does, as long as quiet is not set. Setting the supplied flag before or during the run yields kInterrupted and the interrupted text. A ListError raised while the flag is set is reported as an interruption, not an error. A null stop pointer runs normally and reports no interruption.